The gallery demo only finds its Greek caption font when it runs from a directory that contains the assets folder, or when it is built with the right GALLERY_ASSETS path. It also reaches into the player's private caption-font data and includes the library's internal headers. It should show the same two caption fonts wherever it is started from, without any asset file. It should be written against the library's public headers, so it serves as an honest example of using the library from outside.

Today load_fonts gets the panel font by calling loadfont on GALLERY_ASSETS "/caption_greek.font". That macro defaults to the relative path "assets", so the result depends on the working directory. The text font comes from font_load_mem on caption_font_data and CAPTION_FONT_SIZE, which the gallery takes from player/caption_font_data.h. The caption data is moving under text/, and the overlay now loads the same font through a built-in font call, so the player header path goes away. I could just repoint the include, but that keeps the gallery tied to a raw data symbol and still leaves the Greek font on disk. Asking the library for its built-in fonts by identifier handles both fonts the same way. The Greek font loads with as_alpha 0 so it keeps its own grey colours, and the caption font loads with as_alpha 1, as before. All the other includes switch to the <vantorel/...> public headers, which now carry C linkage and VT_API exports. One internal header is still needed: host/host.h, because the gallery presents frames with host_swap_buffers to avoid the clear that gfx_present does. I note that dependency in a comment.

newest_font assumes that each load appends exactly one font to font_list, so the built-in loader must keep that behaviour. The build probably still defines GALLERY_ASSETS, and that definition needs a look and likely removal. A test should check that the built-in Greek font gives the same data as assets/caption_greek.font, and that the gallery starts correctly from a directory without the assets folder.